The depth test is written out twice: once in the span rasteriser's kernel and once in the visibility kernel. Both quantise z to 16 bits and compare it with the stored depth under the current depth function. The copies are the same today, but any fix to one (rounding, clamping, NaN handling, a comparison mode) can miss the other. The visibility query would then disagree with what actually gets drawn. I want one definition of the depth test that both kernels use, with no change in behaviour or speed. The test suites also have two identical copies of a full-viewport mapping helper, and those should be merged into one as well.

Right now `spanKernel` and `visibilityKernel` each turn `cfg.depthFunc` into three lane masks, `passLt`, `passEq` and `passGt`, plus a `lessEqual` flag. Each then runs the same per-chunk sequence. It clamps z to [0, 1] with min-then-max, computes round(zc * 65535) as fmadd with 0.5 followed by truncation, narrows to 16 bits, and does an unsigned min-compare to get "less or equal". Except under LESSEQUAL, it blends the three masks on equality and on less-equal. The two copies differ only in where z comes from. In the span kernel it is already interpolated. In the visibility kernel it is `fmadd(pz.ddx, fx, z0)`.

The real risk is the visibility kernel drifting away from the span kernel. A visibility answer is only useful if it matches what the rasteriser would pass. So I'll put this logic in one small struct placed next to the other shared helpers. Its constructor builds the three masks from the depth function. It has a static function that quantises a `__m256` of z to eight 16-bit values. It also has a const member that returns the passing lanes for a quantised z against the stored values. Both kernels build one instance per call and call these in their chunk loops. The kernels keep their own code for loading stored depth, updating `live`, the early `continue` and the conditional write-back in `kTestWrite` mode. Those parts are the same in both, but they are tied to each loop's `io` and row pointer.

A plain helper function taking the depth function on every chunk would redo the mask setup inside the inner loop. Copying the code into a lambda in each kernel would keep the duplication. With a struct, the setup happens once per kernel call and the per-chunk work stays as it is. I'll mark the two per-chunk functions `always_inline` so both kernels get the same straight-line SIMD they have now. The `lessEqual` early return inside `pass` should still be hoisted or predicted as before, because it is constant for the whole kernel.

One small difference: today the masks are only filled inside `if constexpr (kDepthTest)`. The constructor fills them unconditionally, including in instantiations that never test depth. That is three set-or-zero choices per triangle, and the compiler probably drops them when nothing reads them, so I accept it. NaN handling has to stay exactly the same. `_mm256_min_ps(z, 1)` returns 1 when z is NaN, and the max with zero then leaves 1. I'll keep that operand order and note it in the struct's comment. Values above 1 or below 0 still clamp, and the +0.5 with truncation still rounds to the nearest 16-bit value.

After this, `visibilityKernel` no longer needs its `one` and `zero` constants, so I'll remove them and keep `eight`. `spanKernel` may still use `one` and `zero` elsewhere, so I'll leave them there. In the tests, the span-walker and quad-setup suites each define the same `scissor(w, h)` that builds a full viewport. I'll move it into the shared device-test helpers, next to `defaultProjection`, give it a name that says it covers the whole target, and update the call sites.

Tests should check that, for each of the eight depth functions, the visibility kernel and the span kernel agree on every pixel. The inputs should include equal stored and incoming values, z just either side of a quantisation step, z outside [0, 1], and NaN z. The existing span-walker and quad-setup tests should give the same results with the shared viewport helper.